On a compositor that offers fractional scales but no server-side decorations (GNOME's, for one), a window that libdecor frames does not open the way it does on other compositors. Elsewhere the program starts while libdecor does. Here the start waits for libdecor and the first configure, because that configure may bring a preferred scale that changes the chosen size. The start should not wait on such compositors either. The window should still open at the preferred scale and at the right size, whether or not a size was given. Nothing should ever show at another factor or size first.

Today `createWindow` takes the early path, marking `windowPending_` and allocating at the chosen size, only when the window is framed and `fractionalManager_` is null. A FIXME explains why: with fractional scales the first configure can carry a preferred scale that changes the chosen size. So a framed window on such a compositor falls through to `createFrame()` and `waitForConfigure()`, and the start blocks on libdecor. Later, `finishWindow` only looks at the first configure's size. If it differs from the device size, it schedules `resizeToDevice` through `later`. It never considers the scale.

My plan is to always take the pending path when framed. The rest of `createWindow` is then reached only by unframed windows, so it becomes a plain `createToplevel()`. The scale moves to where the size already goes. In `finishWindow` I compute the wanted scale as `wantedScale120()` when `fractionalScale_` exists, else 0. I return early only if that scale is absent or equal to `unitScale120_` and the size also matches. Otherwise the deferred callback calls a new `applyStartConfigure`. I could instead have called `followScale` and then resized, but `followScale` keeps the surface's size in units. That is right for a window already shown and wrong for a first start, where an unstored size should be chosen again for reading at the new factor.

So `applyStartConfigure` does what a start that waited for the scale would have done. It records the new `unitScale120_`. If `scaleFollowsOutput_`, it calls `setScale`. Then it resizes `normal_` in one of two ways. A size that came from a stored placement keeps its units, converted through `toUnits` before the scale changes and `toDevice` after. Any other size is chosen again with `chooseNormalSize`. To tell these apart I need a `placed_` flag, set in `place()` only where the stored width and height are actually taken, meaning not under `explicitSize_`. With `--size`, `chooseNormalSize` presumably honours the command-line size in units; I should confirm that. If there is a frame and the configure gave no size of its own, the frame must be told the new size through `commitFrameSize`. After that it takes the configure and calls `resizeToDevice`. It logs the scale when it followed the output, in the same form as a waited start.

Ordering is the subtle part. Between the end of `finishWindow` and the deferred call, `pump()` can dispatch more events. `applyConfigure` would then consume the first configure on its own, and `followScale` would apply the scale with unit-preserving semantics, both ahead of `applyStartConfigure`. So both must return early while `startResizePending_` is set. `applyStartConfigure` then applies the scale first and takes whatever configure is latest. I also stop capturing width and height in the lambda, since a newer configure may have replaced them.

An edge case: the wanted scale can match `unitScale120_` while the size differs. Then `rescale` is false and the path reduces to the old resize. When the compositor offers no fractional scale object at all, `wanted` is 0 and nothing about the scale changes.

Testing needs the test compositor to offer `wl_subcompositor`, behind an option, so that libdecor's client-side frame can be built. No server-side decorations should be offered. With a preferred scale of 1.5 and an output of scale 2, the reader should first commit a buffer of 540×720 with a viewport of 360×480 when no size is given. With `--size 240x320` it should commit 360×480 for 240×320. The very first recorded commit must already have those buffer dimensions and a buffer scale of 1, which proves nothing was shown at another factor or size first.